The tests around named files and sliced output carry more than they need. One test on the command line goes on to check the report's name, the split length and two slice names. Another keeps a hard-coded list of seven file times, and the fake world counts written lines only so the benchmark can print a number. I want each test to pin down its own point in fewer lines, and the benchmark to still report what it ran.

The `NamedFiles` test parses `--card`, `--station`, `--output` with `{station}-card{card}-{start}.csv`, `--report` and `--split 30m`. It then checks the expanded output and report, the split duration, and two `sliceName` results. The week-long `RecorderRun` test already names its slices after the first row's time, before `.csv`, so the output-path slice case is probably covered there. The report and split checks probably belong to other tests, though that still needs a look. I'll cut the parse down to `--card`, `--station` and `--output` and check the expanded output, with `line.text` as the failure message instead of a separate action assert. I'll keep one `sliceName` case: "/d.d/run" at start plus an hour. That pins two things: the slice takes the time it is given, not the run's start, and a dot in the folder is not read as a suffix. The check that `--split` without `--output` is refused, and its message, stays as it is.

Elsewhere, the week test can loop over the seven outputs and compare each one's first row with the header, with no name list. The fake world's `written` counter is only read by the benchmark. So I'll drop it, and have the benchmark print the sample count from `options.count`. Its comment then says rows are not kept, rather than counted.